Part files for a sharded read-writer run get their names from a generic temp-file helper, and the engine's per-shard part and the writer's own parts are named in different ways. Part files should have consistent, unique names tied to the output and shard. They should be created empty in the temp directory, or next to the output when none is given, and an early end of the run should remove them.

Today `ParallelReadWriter::partPath` calls `tempfile(tempDirectory_, outputPath_ + "_" + shard, 0)`. The engine's `begin` calls `tempfile(*this, outputPath, 0)`, which does not use the shard index at all. So there are two naming schemes, and it is unclear who cleans up after a failed run. I want one free function, declared next to the class, that both call sites can use. It takes the output path, the temp directory and the shard, and picks the directory through the same rule the staged outputs use: `temporaryDirectoryFor`. The name carries the output's file name and the shard, and the file is created empty so it is unique. I also expose `temporaryDirectory()` on the writer so callers can see where its temporaries land.

The engine call has to switch to `ctx.tempDir` and `ctx.shard.index`. Creation failures should throw RuntimeError rather than return something empty. A test should check three things: the part sits in the given directory or beside the output when the directory is empty, two shards get distinct names, and the file exists but is empty.